The diagnoses grid in the R/R window shows per-cell hints. Hovering over a services row should instead show that service's name, whatever column the mouse is on. The diagnosis button's hint should also be shortened to "Seleccionar diagnóstico." to match the wording of the window's other hints.

The constructor calls InstalarAyudaCeldas on both VfxDia and VfxSum. For VfxDia that gives a cell-by-cell hint. The row's name should be the hint wherever the mouse is on a row. The other file's ConectarDiagnosticos installs a viewport filter on VfxDia. It sets the tooltip from the name column (cd::kNombre) for rows past FixedRows, and it handles QEvent::ToolTip itself. The generic cell help would still be installed on the same grid and would compete with that filter. Probably it would overwrite the tooltip or show a different text.

So I drop the InstalarAyudaCeldas(VfxDia) call and keep it for VfxSum, which still wants per-cell hints. I also reword CmdDiagnostico's tooltip to "Seleccionar diagnóstico.". A check should confirm three things. Hovering any column of a data row shows the service name. Fixed rows show nothing new. VfxSum keeps its cell hints.